Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the main window's tabs. On the map page ("Mapa"), which has a tab control of its own, the inner tab bar takes the keys when it has focus, so the user can't leave the page by keyboard. These keys should switch the window's tabs from anywhere in the window, skipping tabs that are disabled or hidden and wrapping around at the ends. The inner tabs should stay as they are. Separately, each entry in the language menu should show its country's flag, so languages are easier to tell apart at a glance.

Today the main window's QTabWidget only gets Ctrl+Tab when focus sits somewhere that doesn't take the key itself. The map page, TabSheet4, holds its own QTabBar. With that bar focused, the keypress goes to the inner control, probably cycling its pages or doing nothing useful, and the outer tabs never move. The fix is a window-level shortcut. I'll add two QActions on the MainWindow with Qt::WindowShortcut context. One is for Ctrl+Tab. The other is for Ctrl+Shift+Tab, registered both as Ctrl+Shift+Backtab and as Ctrl+Shift+Tab, because platforms report Shift+Tab differently. A window shortcut wins over the focused widget's key handling, which is what I need. Patching the inner page to ignore the keys would fix only this one page.

Each action steps the index by +1 or −1 modulo the count and skips tabs that aren't enabled or visible. It gives up after count−1 tries, so it can't loop forever and doesn't land back on the current tab. It sets the index through tabBar()->setCurrentIndex rather than the widget directly, so the change goes through the same path as a click on the bar. The existing currentChanged handling should then still run as it does for a click.

The test should show the window and wait for it to become active, then select the map tab and focus the inner QTabBar. After a Ctrl+Tab sent to that bar, the outer index should be (map+1) modulo the tab count and the inner index should be unchanged. Then Ctrl+Shift+Backtab sent to whatever widget has focus should bring the map tab back. For the flags, the language menu passes FlagIcon(item.name) to addAction. The language test should check that every action in "Jazyk" has a non-null icon, with the object name in the failure message.